While the owner's daily bill report is being sent and the app waits for it, keys and clicks can still get through, for example Esc on the "sending" notice. Until the send has finished, no user input should be accepted, so the wait cannot be cut short or interfered with.

SendOwnerReportAndWait creates a QProgressDialog with no cancel button, calls SendOwnerReport(false), shows the notice, and, if ownerReportRunning is still set, spins a local event loop with a plain waiting.exec(). The existing comment says nothing but the end of the wait can be clicked. A plain exec() still delivers every input event, though. So Esc or clicks on the progress notice, and probably input to the other windows too, are still handled during the wait. That means the notice can be dismissed or other actions started while the send is still under way.

I want to keep the loop, because the windows have to stay painted and the timers have to keep firing so the send can finish. Passing QEventLoop::ExcludeUserInputEvents to exec() does exactly that: it holds back key and mouse events but still processes timers, network and paint events. This is better than disabling widgets or adding an event filter, because it covers every window at once. Queued input is only held back, so it is probably handled after the loop returns. I also need to check that the code ending the wait quits the loop on its own and not through a user event. A test should press Esc on the notice during a running send and check that the notice is still shown and the wait has not ended until ownerReportRunning clears.